Two window-decoration problems make the application look unlike a classic fixed dialog program. First, every window caption gets the application's display name added by the window system, so the login dialog reads "Login - Talvessa" rather than just "Login". Second, the login, registration and About dialogs, and the splash window, probably can be minimised, maximised or resized, although their layouts are fixed. Captions should show only the window's own title. These fixed windows should have no minimise or maximise buttons and a fixed size, matching how they are meant to look and behave.

The caption suffix comes from Qt itself. When an application display name has been set explicitly, the window system appends it to every top-level caption. When none is set, QGuiApplication::applicationDisplayName() just returns the application name and follows it if that name changes. So the suffix probably means somewhere in start-up, or in shared setup, the display name is set explicitly. I'll find and drop that call instead of trying to strip the suffix per window. To pin this, a test can check that the display name reads "Talvessa". It then renames the application to "renamed" and confirms the display name follows. It must restore "Talvessa" before comparing, so a failure doesn't leak the new name into later tests.

For the dialogs, the cause is the window flags each one ends up with. TForm5 (login), TForm2 (registration) and TAboutBox are QDialogs. Depending on the platform, the default dialog flags may leave the window manager free to add its own buttons. Just clearing WindowMinimizeButtonHint and WindowMaximizeButtonHint isn't enough. Without CustomizeWindowHint, Qt tells the window system to use its defaults, and it may add the buttons back. So each of these dialogs needs CustomizeWindowHint plus the title and close hints it actually wants. Its size should also be fixed, so minimumSize equals maximumSize. Without that, a window manager can still offer resize or maximise. The splash (TForm6) is probably frameless already. A frameless window has no buttons to worry about, so the test accepts either FramelessWindowHint or CustomizeWindowHint. The splash still needs a fixed size.

The frame and child windows aren't part of this, since they're meant to be resizable. I still need to check the places that construct these dialogs, to make sure none of them resets the flags after the constructor, for example by calling setWindowFlags in a way that drops the customise hint.

The test should be data-driven over the four windows. It builds a TMainForm as parent where one is needed; TForm2 takes the frame twice. It shows the window and waits for it to be exposed, because flags and size constraints only really matter once the window exists. It then asserts there is no minimise or maximise hint, that the customise or frameless hint is present, and that minimum and maximum sizes match. Holding each window in a std::unique_ptr<QDialog> keeps the four cases in one function and cleans up on failure.